The declension and conjugation screens only read Dictionary.mdb and Ancillary.mdb from the process's working directory. That means the reference paradigm tests can't run against the test data folder they set up. It also means any caller with the databases somewhere else is stuck. Both screens should read the databases from a folder the caller picks, so tests, tools and the app can each point them at the right data.

Today NounDeclension opens its Database from kAncillaryFile, a bare file name that resolves against the working directory. VerbParadigm's header says the same about reading Dictionary.mdb and Ancillary.mdb "in the working directory". In this test file the ReferenceParadigm cases build both screens default-constructed, so they depend on where the test runner happens to stand. The fixture already owns s_folder, which has the test databases, so the fix is to hand the screens s_folder->files().

I'll give each screen an explicit constructor taking a DataFiles and keep it as a member. That is cleaner than having the tests change directory or adding a global setter. Making the constructor explicit with no default forces every caller to choose a folder. The CLI, bench, lookup and checker tools pass DataFiles(QDir::current()), so their behaviour stays as it is. One edge case: NounDeclension::load resets itself with *this = NounDeclension(...), so the reset has to carry m_files over or the next load would lose its folder. VerbParadigm probably needs a similar look. The tests should pin down that declensions, conjugations and derived head forms still match the standard paradigms when read from the fixture folder.